The response-file handling in the driver mixes the rule for nested and self-naming response files into the Program class itself: the nesting limit, the list of open files and the set of stopped cycles are all Program members, and the class header drags in their types. Small character tests such as "is this printable" are also written again locally in each file that needs them. Program's state and helpers are public, so tests and other code poke at them directly. I want the response-file rule and the character classes to live in one place each, Program's internals hidden, and the behaviour unchanged.

Today processResponseFile calls openResponseFile, which refuses once openResponseFiles_ holds kMaxOpenResponseFiles (256) entries and copies every open identity into stoppedCycles_. Below the limit it opens the file and refuses only if the open fails or that identity is already open and also in stoppedCycles_. On success the identity is pushed, and a small Closing guard pops it when the tokens are done. That guard matters because processArgument can leave early by throwing, for example with ExitProgram. The rule itself is sound. What bothers me is that it lives inside Program, which makes the class carry a FileIdentity alias, a vector, a set and the constant, and makes its header include set, cstdint, utility and text_input.

I plan to move that bookkeeping into its own small object with an open and a close, owned by Program as responseFiles_. I prefer that to keeping openResponseFile as a private helper, because the rule can then be tested on its own, with no need to build a whole Program. It also lets the header shrink and lets me make every Program member private. The Closing guard stays, but it now calls close on the object, and it is still built only after a successful open, so a refused open never pops anything. The limit check has to mark the stopped cycles before it fails, just as it does now.

For the 'T' option, the local isPrintableAscii (0x20 to 0x7E) gives way to a shared byte-class test. It has to reject the same bytes, including high bytes that arrive as negative chars. The token-blank test in the text reader moves to the same place.

Other things follow from this. The exclusion-file header is now included directly here, probably for reportExclusionFile, because Program's header no longer pulls it in. Options and name lists come from a shared location. Tests that reached into Program's public fields still need a look. Tests should pin down that a file naming itself once or twice still finishes and that nesting stops at the limit. They should also check that an open file is released when processing throws.